In the explorer bar, work that runs right after a tree is rebuilt, or after the account-reading notification goes out, is slower than it should be. Vectorized toolkit code leaves wide register state dirty, and the legacy-encoded code that follows pays transition penalties. Those paths should run at full speed.

RebuildTree stores the listing into m_listedFrequency or m_listedAlphabet and calls ShowFiltered. The refresh's ordering passes then continue after that fill. BeforeReadingAccounts only emits ReadingAccounts, and the folder follower that reacts to it hashes its file names with the toolkit. Both kinds of work probably use wide vector instructions and leave the upper halves of the vector registers dirty. Whatever non-VEX code runs next then stalls on the state transition. The fix is to clear that upper state at the point where our code takes control back. That is right after ShowFiltered, and right after the emit, since the slot runs synchronously within it if the connection is direct. I'd do this here rather than in every toolkit routine, because these are the two places where I know the heavy work has just finished.

I include gui/toolkit/VectorRegisters.h for the helper. I still need to check that it is a no-op or harmless on CPUs without AVX, and whether any other ExplorerPort callbacks have the same pattern. A test should pin down that tree contents and filtering are unchanged after RebuildTree, and that ReadingAccounts is still emitted exactly once.